The app's defaults file in Library/Preferences is named straight from the bundle's CFBundleIdentifier plus ".json". An identifier that is empty, holds "/" or "..", a control character, or is too long for a file name builds a path outside the Preferences folder, or one that cannot work. Such an identifier should fall back to the default identifier's name for the app's files. The identifier itself should still read as written.

Right now the Environment constructor takes bundle_->bundleIdentifier() and joins sandbox_->preferences() with id + ".json". Whatever text Info.json holds goes into that path: an absolute path or "../../x" make a path that is not one file inside Preferences. I'd rather not clean the identifier at each call site. The Bundle should own the rule, so it now says whether its identifier can name a file. It checks with a general fileNameFault and counts the ".json" suffix toward the 255-byte limit, so an identifier of up to 250 bytes passes. It hands back defaultsFileName(), which uses "com.tovimar.app" when the identifier fails. Environment then just asks for defaultsFileName().

bundleIdentifier() still returns the raw value, so anything that shows or compares the identifier is unaffected. The home folder is said to be named by the identifier as well, and probably needs the same treatment elsewhere. That still needs a look. Tests should pin each fault reason, including NUL and 0x7F, and the 250/251-byte boundary. They should also check that the defaults file lands inside Preferences whatever the identifier is.